The test tlsWithTheSystemsCertificatesNeverFallsBackToPlain is flaky against the plain (non-TLS) broker. That broker can close the socket before any TLS handshake error is raised. The test should still make sure the client never connects in plain text, without asserting a TLS-specific failure reason that may not occur.

The test loops over brokers and starts a client with TLS using the system certificates. It waits until the failed spy is non-empty. It then asserts that the first failure is MqttClient::Failure::Tls and that lastFailure() mentions "TLS". Only after those does it check that connected stayed empty. Against the plain broker, which speaks no TLS, the server may simply drop the connection when it sees the ClientHello. The client then probably reports a socket or closed-connection failure rather than a TLS one, and the Tls comparison fails intermittently. It is also a problem that the "never connected" check runs last, since an earlier failing assertion skips it.

I'll move QVERIFY(connected.isEmpty()) up so it runs right after a failure is observed, for every broker. That check is the real point of the test: no fallback to plain. Then, when broker == &plain, I continue past the failure-kind checks. For the TLS broker, which does complete enough of a handshake to reject the certificate, the Tls failure and the "TLS" message are still asserted.

I could instead loosen the comparison to accept several failure kinds. But that would weaken the check for the TLS broker, where a certificate refusal is what we expect.